Right now the backend lets every WebSocket upgrade through and only hands the socket to the realtime side afterwards. A handshake with a bad key, or one aimed at a path that has no WebSocket endpoint, is not answered at the HTTP level. The realtime service should be able to turn a handshake away with a real HTTP response, such as 401 with a JSON body. Upgrades on paths nobody handles should get the usual 404.

Today handleRequest treats every request the same. The header comment only says upgrades are left to whoever listens on newWebSocketConnection(). missingHandler always writes noRoute() as a 404 with a fixed JSON content type. Once the socket reaches the newWebSocketConnection() side, the handshake is over, so all I could do there is close it. The client would never see a status. The decision has to be made while the request is still in handleRequest. When it returns false, the server calls missingHandler. So I keep the refusal in an optional member, m_pendingRefusal. I reset it at the start of each request and return false when it is set. missingHandler then answers that response, or noRoute() if nothing is pending. It has to write the status, the response headers, Content-Length and the body in a general way, not a hardcoded 404. This relies on missingHandler running right after handleRequest for the same request, which is probably true but worth checking.

Checks are mounted per prefix, like services. A prefix matches only the exact path or the prefix followed by '/', so "/realtime/v1x" does not match "/realtime/v1". The check gets a GET ApiRequest with the percent-decoded full path, the decoded query and the headers. An exception in the check becomes a 500. With no matching check, the answer is 404. Registration wires the realtime hub's upgradeRefusal, and I still need to confirm the hub has it. Tests should cover accept, refuse with 401, a path with no check, and the lookalike prefix.